The file helpers need a tidy-up, and one part is a real fix. When the atomic file's commit fails, the message can name the wrong cause. A failed fsync (or _commit on Windows) can lose its errno and report whatever close left behind. Reading a whole file runs two tangled paths that are hard to follow, even though regular files, devices, pipes and growing files should all come back complete. On Windows one function declares a variable it never uses. Commit failures should name the reason for the step that actually failed, and reads should behave as they do today.

In AtomicFile::commit, errno is cleared, and then ok is formed from failed_ and fflush, and error takes errno. Then fsync (or _commit) is chained on. Only when everything succeeded does error take errno again. So if fflush succeeds and fsync fails, error still holds the value from after fflush, probably 0. The message then falls back to errno after fclose, and that can be unrelated or also 0. The fix is to make a single chain per platform, failed_ && fflush && fsync/_commit, and capture errno once right after it. fclose then replaces error only if it is the first thing to fail. The message uses error directly instead of guessing between two values. One case still needs a look. When failed_ is already set, none of the calls run and errno stays 0. I need to check what write records in that case and what reason(0) prints, so the message stays meaningful.

readWholeFile reads regular files in one piece at their reported size, so the bytes take no more memory than the file. It checks bad, peeks when the whole size came back so it can notice a file that grew, and returns early if the stream has stopped. Otherwise it drops through to an istreambuf_iterator append. It also reuses an error variable from earlier for file_size. I want one straight path instead. A dedicated sizeError takes the size, and size is 0 when the file is not regular. The one-piece read happens only when there is no error, the size is above zero and it fits in max_size(). After that, whatever is left is appended only while the stream is still good, and a single bad() check follows. A short read sets failbit, so the append is skipped. A read of exactly the size leaves the stream good, so a grown file's tail is picked up, and an empty remainder appends nothing. A regular file that reports size 0 but has content, such as some /proc entries, goes straight to the streaming append. A device or pipe does the same. I prefer this over keeping the peek, because the stream state already says whether to go on.

The other edits are small. In programFolder the error_code is used only by read_symlink in the non-Windows branch, so it belongs inside that branch. That stops an unused-variable warning on Windows. In parseNumber, errno is reset before strtod, but the checks I rely on are the end pointer, the empty text and isfinite. I still need to confirm that nothing further down reads errno before I drop the reset.

Other files get matching tidy-ups at the same time. The writer in another file now sends the header, chunk headers and track data through one emit lambda, for both the atomic path and the direct path. The atomic path still ends in AtomicFile::commit, so the clearer commit error applies there as well.

Tests should pin down that a commit failure from fsync reports fsync's own reason rather than a later one. They should also check that a close failure after a successful sync is reported. For reads, they should cover a normal regular file, an empty file, a zero-size file with content, a pipe or stdin, and a file that grows during the read. Each of these must come back complete, and a read error must still throw FileError.